When the recording's disk refuses writes, the file playback back end reports it badly. Each refusal can show a new warning box, and this repeats when the device is reopened after a sleep with a fresh writer. It looks as if the box may also block the program while the recording waits for room. The wanted outcome: a trouble with the disk is told once per episode, even across reopenings. The lost time is counted from the first refusal. The warning never holds up the user or the audio thread.

Right now every OpenPlayback builds a fresh WavWriter with only default settings. Whatever that writer learned about the disk dies with it. The demodulator reopens the device after each sleep, so a disk that stays full looks new to each writer. Each one tells its first refusal again, starts counting lost audio from zero, and looks again at next-part names that an earlier writer already found taken. TellUser then passes any notice to sys::ShowMessageBox with kMbIconWarning and kMbTopMost only. The comment says the program that shows the box may not wait for the answer. That is not guaranteed by the flags, so the user could be kept from the program while the recording waits.

The writer side now takes a shared RecordingEpisode next to the size limit. That holds the told/waiting state, the lost and quiet byte counts, and the next-part search position. I want one episode per Device, created with it and handed to every writer the device opens. The device is the thing that persists across reopenings. Its stream's writer is closed before the next one opens, so only one writer uses the episode at a time. I pass WavWriter::kMaxDataBytes explicitly so the episode can follow it. A global or per-backend store would mix different recordings' troubles together.

In TellUser I add kMbModeless, so the box neither waits for its answer nor blocks the program. I also correct the comment to say so. A test should open a writer, hit a size limit part way through a block, and check that nothing is lost. It should then reopen with a new writer on the same episode while the disk takes nothing. The trouble should be told once, later refusals should go to the debug output only, and the lost time should be counted from the first refusal across the writers.